Several model files each carry their own private copy of the same enum-to-string lookup code, with identical loops for turning a stored name back into an enum value with a fallback. The copies can drift apart, and every new enum means pasting the loop again. The name/fromName conversions for sync outbox event types and statuses should share one common implementation. Their behaviour must stay exactly as it is.

Today the sync outbox event source defines a file-local template, fromNameIn. It walks a std::array of C strings, compares each entry to the QString through QLatin1String, and returns E(i) on a match or the given fallback if nothing matches. The name side indexes the array with std::size_t(v) and wraps the result in QString::fromLatin1. The project audit issue source holds a byte-for-byte identical template and the same indexing pattern. So I plan a shared header, core/EnumNames.h, with enumNames::name and enumNames::fromName. The per-enum namespaces keep their public functions and only forward to the helper. A header template suits the existing constexpr arrays better than a runtime registry, and it keeps each enum's table next to its model.

The helper has to keep the semantics exactly. Matching stays exact and case-sensitive Latin-1. An unknown name still yields analysisCreated for types and pending for statuses. The position in the array still maps to the enum's underlying value, so each table's order must keep matching its enum declaration. A test should round-trip every value through name and fromName, and check that an unrecognised or empty string gives back the fallback. Other models that still carry a local fromNameIn probably need the same treatment.